When every shortcut is already unavailable because another program holds it, and a screen reader then starts taking those keys, whoever listens to the app's decision hears nothing. The unavailable set is unchanged, so the reason changes silently, and the UI can keep saying the keys are held by another program. The decision's observers should be told whenever either the decision or whose keys they are changes, and should always get the two together, never a new decision with an old reason.

Right now the model keeps `shortcutsLeftToScreenReader_` as its own `platform::Observable<bool>`, with a separate `observeShortcutsLeftToScreenReader`, next to the decision observable. The existing test only checks that the flag is already set by the time a decision observer runs, and that holds when the conflicting set itself changes. If the conflicting set stays the same and only the reason flips, the decision observable probably does not fire, because its value is equal. Anyone watching only the decision then shows a stale reason. Two observables also leave it unclear, for a listener of one, whether the other has been updated yet.

I am folding the flag into the decision's notice. It becomes a plain `bool` read through `shortcutsLeftToScreenReader()`, and the separate observer goes away. The model publishes the decision's notice when either the decision or the flag changes. Keeping two observables and ordering their notifications would still leave a decision listener deaf to a change in the reason alone, so one notice is simpler. Any code that subscribed to the removed observer needs a look and should move to `observeDecision`.

The test should record, on every decision notice, the conflicting set paired with the flag read at that moment. It should then run a reader arriving, the reader leaving, another program refusing every key, and a reader arriving while the keys are still refused. The expected sequence is {all, true}, {empty, false}, {all, false}, {all, true}. The last entry matters most: the notice must fire even though the conflicting set is unchanged. An exact sequence also catches any extra notices or doubled ones.